Invariant checks on the game state run only inside the tests. A click or posted step that leaves the state inconsistent goes unnoticed until something much later breaks. In builds that ask for it, a broken invariant should stop the game right after the step that caused it, with a readable report.

Right now `TurnScope` bumps `TurnDepth` and, when the outermost scope unwinds, only calls `EndGameIfOver`. The invariant checker lives in a test-support namespace, so the game itself never runs it. The natural hook is the outermost scope's end, but scopes also wrap routines inside a step. Checking there, or checking every time depth hits zero, could fire mid-step when the state is legitimately half-updated. So I'm marking a scope as a whole step with a defaulted flag. The check runs only when that scope is the last to unwind, after `EndGameIfOver`, so a just-ended game is skipped by the verifier's `GameOver` guard.

Step entry points have to opt in. That means `PropertyClick`, `CardOk`, and the posted card-play closure, which had no scope before. The checker moves into the game's namespace and include path and gains a `kCheckInvariantsAfterSteps` gate. It skips money checks, because tests build hand-made states. A test should show that a step leaving a broken invariant aborts with a report, and that nested scopes don't trigger the check.